The record scan reads each run of whole traces and then converts it, so the disk sits idle during conversion and conversion waits on every read. The scan should read the next run ahead while converting, and its memory should stay bounded whatever the record's size.

Today TraceFetch::Take holds a single staging run. When a trace falls outside it, Take refills the run synchronously with ReadAt, sized from kRunBytes and the largest trace and capped at the trace area. The scan therefore alternates between reading and converting. I am moving run handling into a RunReader that TraceFetch::Allocate starts. Only for FetchInto::kColumn, the scan, does it read the next run on the second core, because during the load that core is busy making the store present. Keeping the reader separate, rather than adding a second buffer to Take, keeps Fetch simple: it asks for trace t and gets bytes plus `got`.

The short-read check against the file's current size must keep working through `got`. If Start fails, I treat it as bad_alloc and reset the reader. SampleBytesHeld moves out of line and asks the reader. The test should still show that a ten-times-longer record holds the same bytes. Its bound becomes two runs of at most 1 MB each plus the column.